Updating a record in an embedded datalist is not atomic today. The old entry is removed and the new one is added in separate steps. A search that runs between them can miss the record entirely, or find both versions. Two updates of the same id that overlap can leave two entries behind.

An update should look like a single step to every search, and repeated updates of one id should always leave exactly one entry. A steady stream of searches must not hold an update off forever.

Separately, loading one service's comparison-parameter defaults file should not change the defaults of other services.

Right now `updateEmbedded` calls `findAddList`, then `deleteName`, then `addEmbedded`. Each of these takes the per-list locks on its own and releases them afterwards. The per-list locking lets searches of one list run together and makes an addition or deletion wait for them. It does not span the gap between the removal and the addition, and it does not span several lists. So a search of the service's fan-out can run in that gap and find the record in neither form. Two updates of one id can interleave their delete and add halves and leave two entries.

I want `replaceName` on the datalist to do the removal and the addition as one operation. Holding every list for the duration is part of it, but it is not enough. A fan-out search reads several lists, possibly across several datalists, through separate searchers. It could read one list before the replacement and another after it. So each datalist gets a `SearchGate`: any number of searches pass it together, but a replacement passes it alone. The service's searches hold it from their first searcher's start to their last one's end.

I considered reusing the datalist's existing `mutex`. It would serialise every search, and it already serves appends and teardown, so a separate gate is cleaner. Starvation matters: if searches never pause, a plain reader-preference gate would block replacements forever. So `beginReplace` raises `replacing_` before it waits, and `beginSearch` waits while `replacing_` is above zero.

Writer preference brings a deadlock risk. A search holding gate A and waiting at gate B, behind a replacement queued there, could wait on another search that holds B and waits at A. `SearchPass` avoids this by sorting the datalists by address and taking each gate once, after removing duplicates, whatever order the caller names them in. If taking a gate throws, the gates already held are released before the exception propagates. The destructor swallows failures, because the search itself is already finished.

The error contract of `replaceName` needs care:
- If there is no list to add to, it raises 27 before anything changes.
- If the removal fails, it raises 29 with recordId.
- If the engine refuses the addition or it fails, it raises 27 "Datalist add", and the old entries are already gone.

`updateEmbedded` keeps its blank check in front. To build the new entry, I expose `personEntry` and `organisationEntry` so callers produce exactly what `addName` stores. Organisations pass script type 0 and no alternative parse.

The defaults change follows the same isolation idea. `loadOverrides` and `overrideCompParms` now write into a `DefaultParmsTable` that the service owns, not the process-wide defaults. The datalist takes that table in its constructor and copies it. `loadDefaultCompParms` builds each record from that copy through the new `CompParmsEx` constructor. A null entry in `defaults` now means the service's default applies. Every caller of the two loaders, and every place that builds an `EmbeddedDatalist`, still needs a look so it passes the right table. The service's search fan-out probably needs to wrap its searchers in a `SearchPass`.

Tests should pin down these behaviours:
- Concurrent searches during repeated replacements always find exactly one form of the record.
- Parallel replacements of one id leave one entry.
- A replacement completes under continuous search load.
- Searches that name two datalists in opposite orders, interleaved with replacements on both, do not deadlock.
- Two services with different defaults files keep different records.
- A datalist's own file layers onto its service's defaults.